With "Info Bulle" on, resting the pointer on an element shows each value under its window's caption, but the number comes out as the raw tag text. A catchment's area reads 8.5 where its window shows 8.50. A slope held as 1E-8, set by hand in the file or through the tag editor, appears as written. The bubble should show each number the way its cell shows it and the engines' files hold it, with the same decimals and the same rounding. Otherwise the bubble disagrees with the window and with what the engines actually receive.

Today the bubble looks up each tag's caption from the element's window, whether that is the property window, the general editor or the node import. It then appends the tag's stored string unchanged. For BV_PRAIRIE in the diversion-basin example, that gives "Surface (ha) : 8.5", "Coef de ruissellement : 0.50" and "Temps de réponse du BV (mn) : 0". For C_AMONT it gives "Diamètre (m) : 0.5" and "Coef. Strickler (-) : 70". For the basin it gives "Débit de fuite (m3/s) : 0.05" and "Z initiale ... : 56". None of these is what the matching cell displays. A value held with more decimals than its column keeps looks worse, because the bubble shows digits that the window and ".LI2" have already dropped.

The cause is that the bubble formats nothing. The number of decimals is a property of each cell: two for an area or a length, three for a runoff coefficient or a leak, five for a slope. Only the windows know those counts. The fix I want is for the bubble to ask for the cell's own display of the value, using the same per-field decimals and the same rounding the generation uses. I don't want a separate format table inside the bubble. A second table would drift away from the windows the first time one of them changed.

Rounding has to match everywhere, and the background work on point tables, the curve editor and the data recap already pins down how ties go. An area of 200.125 becomes 200.12, and a leak of 0.0625 becomes 0.062, which is how ".LI2" gets them. The bubble should use that same path so that a tie never rounds one way in the bubble and the other way in the window.

Several cases need care. Integers and counts must stay whole, such as "NbPt : 6", "iBief : 0" and "Xlog : 2500". The catchment's "Coord. Xc : 1950" and the calibration symbol's "Abscisse X : 1800" also stay whole, because their cells show them that way. Text fields and empty values such as "sNodAm : " pass through unchanged. Scientific notation like 1E-8 has to parse and display as 0.00000 rather than as the raw text. A value that no window shows keeps its tag's name, and its number is still formatted, for example "Fpluie2 : 0.000" under the catchment. I still need to check whether a tag with no caption, like "X2" on the overflow's points, gets formatted through its table column. The expectation "X2 : 0.400" says it does.

The test in this file should pin all of this down. I will update the expected strings for BV_PRAIRIE, C_AMONT, DEVERSOIR and BASSIN to the cell formatting. Before the loop over cases, I will set the slope to 1E-8 and the length to 50.004 on every handle whose Id is BV_PRAIRIE, using FindAllByTag and SetTag. The bubble must then read "Pente moyenne (-) : 0.00000" and "Longueur de cheminement (m) : 50.00". These are the sharpest checks, because they prove the bubble rounds rather than echoes. The Pt1 case, whose coordinates stay whole, guards against over-formatting.

Other places need to agree with the same rule. The basin point tables, the curve editor opened from "Editeur général" and the recap listing must show ties as the generation does. The forbidden-values check also has to report what the generation refuses to write. These get their own tests. For this test I keep the comment in step with the rule: each number appears as its cell shows it and as the engines' files hold it.